The movie export save panel's format pop-up gives no idea how long each format takes to render. The user picks between HEVC and ProRes blind. The panel should show, under the format pop-up, how long the selected format is expected to take. That figure may only arrive after the panel is open, so it has to update in place while the panel is up.

Today the in-app presenter builds a save panel's accessory pop-ups from a fixed label, entries and selection, plus checkboxes with an optional disabled reason. Nothing in a pop-up can change once the panel is presented. The estimate comes from measuring the take on its own thread, so it is often not ready when the panel opens. A plain string on the PopUp would be stale or empty, so the pop-up needs a shared, owner-updated set of notes (a LiveNotes held by shared_ptr) and a label for them. The presenter reads these each frame and shows the note for the selected entry under the pop-up as a text element named by that label. A separate buildNote step keeps buildSave readable.

Edge cases: notes start as placeholders ("measuring") and are not yet final. They can change between frames. The selected index decides which note is shown, so the note has to follow the selection. Pop-ups without notes must render as before. The zenity presenter also has to cope, probably with a notes column in its radio list. In the in-app test I check that the text element labelled "Expected time" shows the selected entry's note at first. Then I replace the notes, run frames(), and check that the text follows to "about 3 h".